Only one dialog is centred on the window that owns it. Other dialogs that need the same behaviour would open where their template puts them, which is relative to the pane that opened them rather than the owner, so they look misplaced. Centring should be available to any dialog.

Today `centreOnOwner` sits in an anonymous namespace inside one dialog's source file. It takes the owner from `GetParent`, returns early when there is none, and works out an offset: half the owner's width minus half the dialog's width, and the same for height. It then moves the dialog to the owner's top-left corner plus that offset, keeping its size, z-order and activation. It measures from the owner's corner on purpose, because the template's position is relative to the pane that opened the dialog. Since the helper is file-local, no other dialog can call it. Copying it would give two versions that could drift apart.

I am moving it unchanged into the shared dialog helpers, next to `placeAtPlaceholder`, and declaring it in that header with the explanatory comment. The original file then loses its private copy and calls the shared one, so its behaviour stays the same. Every other caller probably still needs a check that it includes the header. Known edge cases stay as they are. A dialog larger than its owner gets a negative offset and lands partly left of or above the owner. Nothing clamps the position to the monitor. A test should confirm that the dialog's centre matches the owner's centre to within a pixel, that its size is unchanged, and that nothing happens when there is no owner.